The main screen's toolbar does nothing today: clicking its buttons or picking an entry from a button's drop-down menu has no effect. The buttons should do their jobs, including opening the About box and the update history, and launching outside programs where a button calls for one.

The Mervane class binds its event handlers in groups: investments, table and settings, each from its own source file, all called from bindHandlers. Nothing handles the toolbar, so Toolbar1's button clicks and drop-down menu picks go nowhere. The About and UpdateHist forms now exist and hang off Program, which gives the toolbar somewhere to send the user. I'll follow the same pattern. I'll declare Toolbar1_ButtonClick(int index) and Toolbar1_ButtonMenuClick(int index, int item) as public handlers next to the menu handlers, and add a private bindToolbarHandlers living in its own source file. Then I'll call it from bindHandlers after bindSettingsHandlers. Keeping the toolbar in its own file matches how the other handler groups are split up, instead of growing the core handler file.

Some buttons probably start other programs, so I'll add a private launch(const std::string&) helper. That keeps running a command line in one place, which a test can stub instead of starting real processes. I still need to check what the Platform layer offers for this. Tests should pin down that each button index reaches the right action. That includes the About form, which from there leads to the update history, and each menu item under its button. They should also check that an index with no action is ignored quietly.